The viewer window can only be opened by first resetting a process-wide shared state and writing the scene index into it. Its accessors still carry form-designer names such as Picture1, Cmd_Save and Cmd_Picture. Tests and the stress harness therefore depend on global setup and on names that say nothing about the controls. The wanted outcome is a viewer that takes its scene directly when constructed and exposes its controls under descriptive names. The high-density test should open and drive the viewer that way.

Today the high-density test resets Shared() to a fresh SharedState before constructing Form1, because the viewer reads its scene from that global. It then reaches the picture box through Picture1(), the save button through Cmd_Save() and the draw button through Cmd_Picture(). Once the viewer is a ViewerWindow constructed with its scene index, the global reset is no longer needed. Passing 0 opens the same scene a freshly reset state would, assuming its default SceneIndex was 0, which I should confirm. The accessors become picture(), saveButton() and drawButton().

This is a rename and a constructor change, not a behaviour change, so everything the test checks must stay as it is. The device pixel ratio is still asserted to be 2.0, and the surface's logical width is still expected to equal the contents width. The image must still come out at twice the logical size. The save button must still sit at TwipsToPixels({480, 7080, 1455, 495}), and a capture must still report 12 screens. Dropping the app/shared_state.h include here is fine if nothing else in this file uses it. The same rename has to run through the layout tests, the stress harness, the capture benchmark and the menu window, which becomes MenuWindow with a viewerOpened signal carrying ViewerWindow*. Any leftover callers of the old names still need a sweep.